RANDOMIZE with no seed argument is supposed to ask the user for a seed. Today it only does so when the line input editor has installed a hook; otherwise it fails with error 73 (Feature unavailable). The prompting form should always work, as programs expect.

Right now `randomize_seed` handles mode 1 (seed) and mode 3 (restart from the seed) itself. Any other mode calls `randomize_prompt_hook` if someone has set it, and otherwise raises error 73. The global function pointer starts as nullptr, so whether the prompt works depends on some other module installing it. I'd rather have the random module own the prompt directly, calling the line editor's `input_statement` itself, than keep an optional indirection that can silently be missing. I'll turn it into a plain `randomize_prompt()` declared in the header and drop the hook variable. Whatever currently assigns the hook probably needs updating too.

The prompt prints "Random-number seed (-32768 to 32767)? " through `print_string` and frees the literal's temporaries. It reads into an int16_t with input type 16, then shifts the value as an unsigned 16-bit quantity into bits 8 and up, keeping the low byte of `rnd_state`. It has to return early if an error is already pending on entry, and leave the state untouched if input raises an error or a stop is requested. The test that expects error 73 no longer holds, so I'll delete it. A new test would need scripted input to confirm that a negative seed such as -1 yields 0xFFFF in the upper bits.